Several test files each carry their own copies of the same small helpers. These build byte strings from values, turn line feeds into CR LF, and read a 32-bit word from a buffer. The copies can drift apart. The tests should all share a single definition of these helpers so that every suite behaves the same way.

This test file defines two helpers in its anonymous namespace. `crlf` expands each line feed to CR LF, which is how a log file stores its lines. `bytes` builds a string from a list of integer values. The registry tests define an identical `bytes`. The aud tests have a Windows-only variant of `crlf` called `lines` and their own `word` reader, and the library tests read words with an unchecked memcpy as well. That is a lot of duplicated code for the same job.

The shared testenv module now declares and defines `crlf`, `console_text`, `bytes` and `word_at`. Here I drop the local definitions and bring in `testenv::bytes` and `testenv::crlf` with using-declarations. That way the existing call sites, including the `worked_data` initializer, compile unchanged. It is better than renaming every call. The shared `crlf` has the same body as the local one, so behaviour is the same. The header has to include `<initializer_list>`. The existing tests over `worked_data` and the CR LF expectations should pass exactly as before.